Two problems in the B-tree record index. First, a seek that starts from a cursor's last position, as a join does when it looks up its next key, should always land on the same entry and path as a seek from the root. Today it either answers only in a few narrow cases or falls back, and nothing checks that the two agree. Second, on a text column whose indexed bytes are cut short, a range opened by a strict bound ("after" going forward, "before" going backward) can start in the wrong place and skip matching records. Both need fixing and covering with tests.

Today SeekInLeafOf looks at Near's entry and one neighbour and accepts an answer only in tight cases: the key falls between Last and Last + 1, or Last passes and the entry before it orders strictly before the key. Otherwise it gives up unless the key lies strictly inside the leaf's range, and then calls FindFirstByCondition. The strict test on Last - 1 also misses, for scGreater, an entry equal to the key that does not pass. The result is that many seeks a join makes either go the long way or rely on a second search routine. I want one search over the leaf: Low and High bounds where entries before Low fail and entries from High on pass. It is seeded from Near's entry and the next one on the key's side, then halved. It returns false only when the answer is past the leaf's last entry, or at entry 0 of a leaf that is not the root. A leaf that is the root (Near.Count of 1) is the whole index, so entry 0 and "before the first" can be answered there.

The risk is an answer that differs from a root descent, so the first test compares them directly. For each index I collect near positions by seeking every key from the root with scGreaterEqual. Then, for both scGreaterEqual and scGreater and for every key, I seek from the root and from every third near path. The results must match, and when the key is found the item ID, path depth and PageNo and EntryNo at every level must match too. The keys cover nulls, ages from -2 to 62 (so some fall before the first and after the last), and text keys around the stored names in both cases. The indexes are one ascending column, a descending one, a case-insensitive text, and the leading column alone and both columns of a two-column index. I run it after 6 rows, when each index is one leaf that is also the root, and again after 400 more, when equal keys run across leaves of a tree of several levels.

The second problem is in GetChildRange. Separators are compared without the records, so where a key part is cut (AddedSize > 0) a separator that compares equal to the key may stand for a value on either side of it. For scGreater the lowest child is UpToLast today, which skips children left of the last equal separator that may still hold larger values. scLower has the mirror problem with BeforeFirst. When any part may not tell values apart, scGreater should start from BeforeFirst and scLower should reach UpToLast, so both the first and last searches are needed there.

Since both searches now run more often, the ekmLast search can start at First when the first one found an equal separator. When it found none, both would give the same insertion point, so Last can simply be set to First.

The second test sets the indexed size of NAME to 2 and stores names that all begin with "xx". The indexed bytes then cannot separate any of them, and the records must decide. For scGreater and scGreaterEqual going forward and scLower and scLowerEqual going backward, with keys before, among, between and after the stored names, the scan must return exactly the IDs whose full names pass the condition, in name order, reversed when scanning backward.

Alongside this I also want some small speedups on the same path. TSKNKeyPath copies short paths as a fixed block of four items, and the callers keep the two paths distinct. CompareShortKeys returns early when a single compared part is equal. WriteKeyPart writes a 4-byte value in a 5-byte part with fixed-size moves. They should not change any result, and the equivalence test would likely catch a path copy that did.